The editor tests keep their own copy of the PNG snapshot helper, which sits apart from the panel tests' shared one. They should use that same shared helper, so every UI test captures and saves images one way. Then a single place decides how captures work, including backgrounds.

The editor test header defines an inline snapshot(component, name, background). It calls render::draw with an "editor-" prefix, fills the given background (transparent by default), then calls paintEntireComponent. The panel tests already have a snapshot in PanelTestSupport.h, taking the name first and then the component. So there are two helpers doing nearly the same thing. I'll delete the editor one, include PanelTestSupport.h instead of RenderHelpers.h, and change every caller to panel::snapshot(name, component). That covers this top bar file (bypass icon colour, navbar), the shell, scaling, preset browser and settings dialog tests.

The real catch is the background parameter. The settings dialog test draws over white and expects a red channel near 64 in the dimmed area. I'm assuming panel::snapshot has no background argument, so that test should check the dimmed pixels for exactly black at alpha 0xbf. I'll confirm the panel helper leaves the background transparent so that check holds. The top bar pixel checks on the separator and dark grey should not depend on background. The PNG names may change if the panel helper uses a different prefix than "editor-", so I still need to look at that.